When a stretching, word-wrapping report text gets a number, date or time wider than its box, the wrapper breaks it between digits. A reader can then misread the figure, for example an amount split over two lines. Such values should stay whole and print on one line, using the room beside the box or a smaller font if they need to.

Today WrapText splits each paragraph at the last blank that fits. When no blank works (cut is npos or 0), it falls back to cutting at FitPrefix's letter boundary, at least one character. A long number is one word, so it gets split mid-digits. I'll add an optional whole_numbers argument that defaults to false, so every existing caller behaves as before. In that fallback, if the leading word of the paragraph is a number, the cut goes right after the word, so the word becomes a line of its own that is wider than width. The caller, ReportText::Draw, then deals with the overflow: it uses free room beside the box or a smaller font. That is better than guessing a narrower font inside the wrapper, which knows nothing about the band.

IsNumberWord accepts digits plus the characters + - . , : / % ( ) and needs at least one digit. So "12:30", "1,234.5" and "(5%)" count as numbers, while "--" and "a1" do not. I'm keeping it simple and byte-based. Tests should pin down that a long number wraps whole onto its own line, that a non-numeric long word still breaks between letters, and that the flag has no effect when it is off.